The Scan File sound test at long time scales only checks that the device played the file's own frames, in order, up to the last one. It says nothing about what plays after that, so a scan that replays stale loop-buffer contents past the file's end would still pass. The test should require silence from the last frame to the end of the loop buffer's final pass.

Today the test takes the bytes the fake output recorded since `before`, checks there are at least `kFrames * 2` of them, and runs `std::mismatch` against the file's samples after the 44-byte header. Anything beyond those samples is ignored. That leaves a gap. The 16-bit loop buffer is 65536 frames times 2 bytes plus 8, and if the refill logic failed to blank the halves after the data ran out, the device would keep playing old samples and nothing would catch it. I want the same strictness the play-window tests already have. There, `test::expectHeard` compares what was heard against the expected bytes and, as I read it, accepts only the given silence byte after them, up to a slack. Here the silence byte is 0 for 16-bit, and the slack is 3 * (65536 * 2 + 8), which is a few loop-buffer passes. That is probably enough for the device's tail without letting a full wrong pass slip through.

The fake output is also being reshaped in the tests that share it. The recorded bytes are read through `output->played()`, while device settings such as latency go through `output->device`. So this test sets latency with `output->device.setLatencyMs`. Turning a QByteArray into a byte span should come from one shared test helper rather than the per-fixture `bytes()` each file keeps now. The expectation should pin both parts: an exact match for every file frame, then only silence to the end of the last pass.